Two problems with backups. A backup of the database (the "备份" action, which writes Zelqon.bak) can end up more readable than the database it copies: if the owner has made the database readable and writable only by themselves, the backup should keep that restriction. Also, when a backup or restore is interrupted partway, a half-written copy stays next to the file. It should be cleaned up the next time the program starts, and the finished backup must not be touched.

Right now startup cleanup in TFDConnection::RemoveLeftovers deals only with the "new" and "rekey" temporaries beside the database. A half-finished copy made during backup or restore is never removed. I want backup and restore to copy into a temporary beside the target and then move it into place. That way a crash leaves only a temporary and never a broken Zelqon.bak. For cleanup I will add the "copy" suffix through SafeFile::tempBeside and removeTemp, next to the existing ones. I also need to check whether the copy path sets the destination's permissions from the source. It probably has to do so before the rename, so the backup is never briefly wider than the database.

The test should limit Zelqon.db to owner read and write and trigger the backup. It should check the success message and compare the backup's permissions with the owner bits. The user bits are masked out because Qt reports them relative to the current user. Then it writes fake Zelqon.bak.copy and Zelqon.db.copy files and starts a fresh MainRun. It checks that both leftovers are gone while Zelqon.bak still exists. Both names matter: the backup target leaves one kind of temporary and the database target (during restore) leaves the other.